The simulated scan board cannot act as if it were rebooting. It is always reachable, so the flasher's handling of a board that drops away and comes back cannot be tested. The board should be able to vanish for a given time: commands go unanswered and its USB device does not open. Tests also need to read back the board's time scale.

Today ScanBoard always answers. handle() calls answer() and applies the faults, and the simulated USB device's create() refuses only when a handle is already open. To model a reboot I want goOffline(ms) to record a deadline on the steady clock in milliseconds, and offline() to compare the current time against it. While offline, handle() returns an empty reply with a zero delay, and create() also checks board_.offline() so the device fails to open. I use a deadline and not a flag with a timer thread because then nothing has to run to bring the board back. It is simply online once the time has passed, and that works whatever the caller is doing.

The deadline is read from the USB device thread and set from a test thread. So offlineUntil_ is a std::atomic<long long>. timeScale_ becomes std::atomic<double> for the same reason, since a test may now read it through the new timeScale() getter while the board is busy. A test should check three things. During the window a command gets no reply and opening the device fails. After the window, opening and answering work again. goOffline(0) leaves the board online straight away.